The driver test that is supposed to show the sample search steering away from a bright blob proves nothing. Its disc is not centred on a real grid point, and its check only looks at a sample at (4, 4), which probably never exists, so it passes whether or not the search works. I want the test to put the blob on an actual sample location and show two things. Without the search, that sample really measures the blob. With the search, no sample does. This matters because a broken search would otherwise go unnoticed.

Right now the test adds 500 to pixels within a squared distance of 30 of (10, 10) on a gradient image. It then asserts that no sample at x == 4 and y == 4 has a value above 300. I doubt the grid ever places a sample at (4, 4), so that expectation is probably vacuous. The fixed-grid half only checks that every sample lies on a grid column and row, and never shows the disc being measured. So the test never shows there was anything to avoid.

I'll move the disc centre to (14, 14) and widen the painted region to 30 by 30 so the disc covers that grid point's window. To keep the test honest, I'll assert that sample_grid(w, h, c).columns[1] is 14, so a change in grid spacing fails loudly instead of silently making the test meaningless again. With search_steps set to 0, the fixed samples are grid points, and the one at index 13 should be (14, 14). I take that from the grid's ordering; it is probably row 1, column 1, and I'll confirm against how samples are laid out. That sample's value must exceed 500, the disc offset, which shows the blob is really measured when there is no search.

The searched fit then gets a stronger, unconditional check: every sample's first channel must be below 300, with the coordinates streamed into the failure message so a failing sample can be found. The model selection checks stay as they are: at least 3 candidates, with polynomial_0 first. The remaining risk is the index 13 assumption and whether the gradient plus the disc edge stays under 300 at the nearby positions the search lands on. The gradient is modest, so that probably holds.